Many grid windows, this dispatch window among them, build the same zero-margin, zero-spacing vertical stack by hand: a top panel, the grid taking the stretch, and sometimes a bottom panel. Each copy can drift from the rest. One shared way to lay out these windows is wanted, so they stay consistent.

Today the Tffdysp constructor creates a QVBoxLayout on itself. It zeroes the contents margins and spacing, adds P_gorny, and then adds CellEdi1 with stretch 1 so the grid takes the spare height. The same five lines appear almost word for word in a dozen other windows. Only the panel names change (P_gorny, Panel1, Panel1P_gorny), and Tffwolnesale and Tffdni add an unstretched bottom panel. I am replacing every copy with one helper, StackPanelAndGrid(window, top, grid, optional bottom). I prefer a plain free function over a common base class because these windows have different bases, some QDialog and some QWidget with Qt::Window.

Once the call is in, this file no longer needs the QVBoxLayout include. The helper's header has to be reachable from here, which I still need to check. The behaviour must stay the same: no margins, no spacing, stretch only on the grid, and the optional bottom panel after the grid. A test should build a window with the helper and check those layout properties and the widget order.